The backup manager and the restore question say nothing about what a restore would actually do. Today a user picks a backup and restores it blind, without knowing whether gold, a character's stats or the storage items differ from the current files. Selecting a backup, and the restore confirmation, should list what differs from the files there now, per save file. The lines should read exactly like the lines a write already shows ("Gold: …", "Name (Class): HP 12→13", "Add 2 × …"), so the two summaries look the same and there are no mismatched number formats.

Today every change line is built inside the change-set code. `apply_gold` concatenates "Gold: ", the old value, a space-padded arrow and the new value. `apply_stat` and `apply_amount` go through a file-local `change_text` that writes the label, a space, then old→new with no spaces around the arrow. `apply_character` joins those pieces with ", " after "Name (Class): ". `apply_items` writes "Add N × name (id X)". The arrow and times signs are private constants, and `format_whole` and `format_change_value` are declared in the change-set header only because these lines and the load summary need them.

A restore comparison needs the same sentences, but it has no change set to apply. It has to describe differences between two save files. So the wording cannot stay private to the apply functions. I plan to move the line builders and both number formatters into a small module of their own. The change-set header will include it, so current callers of `format_whole`, such as the load summary and the tests that print gold, keep compiling without edits. The restore code can then use the builders directly. The other option is to let the comparison write its own strings. That would create a second copy of the arrow and spacing rules, and the two copies would drift apart. The differing spacing between the gold line and the stat lines is exactly the kind of detail that would be copied wrongly.

The builders must keep the current text byte for byte. The gold line keeps spaces around the arrow, while a stat or amount change has none. The character line keeps the "Name (Class): " prefix and the ", " separator, and the class name still goes through `latin1_to_utf8` before it is passed in. For items I want a direction argument rather than a hard-coded "Add". A comparison between a backup and the current storage will probably need to report items that a restore would take away as well as ones it would bring back. The id is passed as text because the apply side already has it as a number and calls `std::to_string`, and a comparison may have it in another form.

The number formatting moves unchanged. `format_whole` still prints NaN as "NaN" and infinities as "inf"/"-inf". It rounds to nearest with ties to even and turns -0 and small negatives into "0". It uses a 400-byte buffer, which fits the largest binary64 in fixed notation. `format_change_value` still falls back to `format_whole` for non-finite or whole values. For fractions it prints the shortest round-tripping decimal into an 1100-byte buffer and falls back again if `to_chars` fails. With both gone from this file, `<array>` is no longer needed here. `<charconv>` and `<cmath>` stay because `parse_stat_number` still uses `from_chars` and `isnan`.

Beyond this file, the UI needs a wrapped, probe-visible line for the comparison text. The backups window has to show a prompt before a backup is selected and the comparison once one is. The pending restore has to carry its change lines and any comparison failure. When the current file is not a valid save, the manager should say so next to the byte sizes instead of failing.

Tests should check that write lines are textually identical to before: gold with spaced arrow, stats with tight arrow, fractional values such as 12.4, NaN and inf, and the multiplication sign in item lines. They should also check that an unchanged backup reports "nothing differs", and that the restore question lists each save file as differing or unchanged.